Several test files repeat the same setup and checking code. One layout test builds its own writer, fills it with 200 nodes, and checks two faults with two near-identical assertions. The tests should share common helpers so that each one states only what it checks. That makes the tests shorter and keeps fixture builds consistent across files.

In RejectsWhatIsNotAPstFile, the tail of the test builds an ndb_writer for format::unicode with crypt::none. It adds 200 nodes with pattern data, finishes to memory, and then calls scan_layout on two damaged copies, one for fault::btree_loop and one for fault::page_past_eof. Each call must throw std::invalid_argument. The fixture construction probably duplicates what other tests in this file or nearby files already do. The shared test_helpers header, which other test files are also starting to include, is the natural home for it. I'll include that header and use make_good(format::unicode), which gives a good_file carrying bytes and where. A loop over the two faults then replaces the repeated EXPECT_THROW lines.

I need to confirm that make_good yields a file with enough nodes to have a multi-level B-tree. The btree_loop fault relies on a root page naming itself as its child, which the comment says the level check catches. If the helper builds a smaller file than the 200-node one, that check may not be exercised the same way. The test should still pin down that both faults throw std::invalid_argument rather than looping or reading past the end.